When the system refuses to create a worker thread during a compress batch, the batch does not cope: that picture is never counted, so the batch never finishes, and the list and buttons may stay locked. A refused thread should simply fail its own picture. The others should still be compressed, the report still written, and the window should be usable again without any error dialog. Closing the window at the moment the last picture finishes should also work: the close returns at once, the batch finishes, and the window goes away without hanging.

Right now GroupedWorkers::StartGroup makes a turn for every picture in the group and then calls StartWorker for each one. If creating a thread throws, the exception leaves the loop. The comment says the turns of the later workers are given up as it passes, so the workers already started don't wait on them. But nothing counts the refused picture, or the ones after it that were never tried. WorkerDone never sees them, so doneCount_ never reaches TotalCount(). The batch never ends and never releases the list.

I plan to catch the failure for each picture, wrap it in a worker that was never started and carries the error text, and pass it through WorkerDone only after the whole group has been tried. That way no hook of the group runs before its last worker exists. A refused picture can bring the count to a group boundary, and WorkerDone would then start the next group from inside StartGroup. If every thread is refused, that recursion grows with the number of groups. So StartGroup becomes a loop over StartOneGroup, and WorkerDone only sets nextGroupDue_ while a group is being started. Giving up the whole batch on the first refusal would be simpler, but it throws away pictures that could still succeed.

The core tests cover a refusal in the first group, one in a later group, a whole group, and every picture. For each they check the failure reason, the done count, the unlocked list, the report, and the number of output files. In this window test I want the user's view. With RefusingThreads refusing the third of seven pictures, the batch ends, the list is not locked, Button1 and Button11 are enabled, the output holds six pictures plus the report, and no error was shown.

The second window test covers a close delivered through the pump during the finishing steps. The pump hook calls close() the first time it sees CompressBusy(). Afterwards the close must have happened, the batch must no longer be busy, and the report must exist. Resetting the form must wait for the last worker, whose hook was still on the stack, and MyThread::AliveCount() must then be zero. I still need to check how the form's close and teardown handle that worker, because this test depends on it.